Platform controls such as the combo box each take their own positional constructor arguments, like parent, bounds and font. They cannot be given a hint, an alignment or visibility in a uniform way. Every control should be built from one shared set of common settings, so the caller that builds the tool bar's path combo box has to follow.

Right now TForm1::CreateToolBar builds cbPath with the positional TComboBox(parent, bounds, font) constructor. The toolkit is moving its standard controls into their own header, and each control now takes a Params struct that starts with the shared TControlParams fields: parent, bounds, align, visible, font and hint. That makes the old three-argument constructor go away, so this call site has to switch over. I fill in a TComboBox::Params with the tool bar as parent, the same 172-pixel-wide rect at the computed top, and Font(), then construct from it. The geometry and the x advance stay exactly as they are.

Other forms that build combo boxes or labels probably need the same treatment, and that still needs a look. The toolkit tests cover attaching the platform control before its first message. For this form, a visual check that the path box still sits correctly in the tool bar is enough.